When two plugin instances share the same sound presets file, the one with the older view can undo the other's work. Presets the first instance deleted can come back, renames can be reverted, and unfavouriting can be lost, because a save writes back the stale copy.

Each save should apply only that instance's own change to what the file currently holds. A change to a preset deleted elsewhere should fail with "This custom preset was deleted in another instance." After a save, the instance should show what the file holds. Presets that came only with a project must stay until they are changed.

Today each instance keeps in memory what it read from the sound presets file at its start, plus its own changes. The old merge helper, mergeEntryIntoFile, read the file, dropped every entry matching a key and appended the instance's whole copy of the entry. The entry carries every property, so an instance with an older view puts back its stale name and favourite flag. If the other instance deleted the preset, the stale copy recreates it. The shared-file test states this as intended: each instance holds what it read plus its changes.

The cause is that a save writes whole entries from a view that may be out of date. The fix is to make every custom preset operation (add, rename, delete, favourite toggle) a narrow edit, done under both the in-process and inter-process locks. It reads the file as it is now, changes only the property or entry it concerns, and never recreates an entry the file no longer has. Once written, the instance adopts the file's content as its own list.

I considered comparing file versions and refusing any save made on a stale view. That would block harmless edits and push the conflict onto the user. I also considered keeping the in-memory tree as the authority, which is exactly the current bug. Applying only the delta keeps both instances' work. Following the file afterwards means later edits start from a fresh view, and the shared-file test will now expect the first instance to see the second's entry after its next save.

The awkward case is presets restored from a project that were never in the file. Following the file after a save must not drop them, because they belong to the session and not to another instance's deletion. So the instance keeps presets it holds that the file never had. A preset the file did hold and another instance then deleted goes. Once such a project preset is changed, for example favourited, it is written into the file like any other. A preset deleted elsewhere must fail both the favourite toggle and a rename, and set the status to "This custom preset was deleted in another instance."

The favourite-failure test needs adjusting. Every toggle now reads the file before writing, so the state of sound_presets.xml after the block and unblock helpers matters for the next toggle. Probably unblocking does not restore the earlier contents. So the test captures the file text before blocking and writes it back after unblocking, and the final toggle then starts from a known file.

The new tests should pin down these rules. In the first, one instance deletes, renames and unfavourites presets while a second instance still holds all three. The second then fails to change the deleted preset, with the exact message, and fails to rename it. It renames the one that was unfavourited elsewhere and favourites the one renamed elsewhere. The file must end up with exactly "Renamed in the first *|Renamed in the second", and the second instance's list must match the file. In the second test, an instance is restored from a project holding a shared preset and a project-only one. The shared preset is deleted elsewhere, and the instance then adds "New". Its list must be "New" followed by "From the project". Favouriting the project preset must leave two entries in the file.